Several trigram search index tests build the same starting point by hand: delete any existing database and side-file, open the database, and create the notes full-text table with a long copy-pasted schema string. The copies have drifted. The unreadable-side-file test skips the clean-up step entirely, so files left from an earlier run could change what it sees. I want every one of these tests to start from the same known-empty database with no side file, written in one place, so the schema cannot diverge between tests and a rerun cannot inherit stale files.

Right now three tests prepare their database separately. IndexesLeftBehindByAnotherWriterAreFilledWhenOpened and RowsAddedGoInWithTheirWordsOnlyWhileTheIndexesAreBehind each call SLDatabase::removeDatabaseFiles on the path and on NoteSearchIndex::sideDatabasePath(path), open through the fixture's open(), and then run the CREATE VIRTUAL TABLE notes USING fts4(...) statement with tokenize=unicode61. AnUnreadableSideFileIsMadeAfresh instead calls SLDatabase::databaseWithPath and open() itself and creates the same table, but never removes any files first. If a previous run left a database at that path, the CREATE fails, or the side file is already in some state the test did not set up. That makes its result depend on whatever a previous run left behind.

I'll add one free helper, freshDatabase(path), in the anonymous namespace next to Alphabet. It removes both the main database files and the side database files, gets a database through SLDatabase::databaseWithPath, opens it, creates the notes table, and returns the shared_ptr<SLDatabase>. All three call sites then become a single line, and the schema string exists once. I am putting it at namespace scope, not as a fixture member, because it needs nothing from the fixture. That means it cannot use the fixture's open(), so it opens the database directly, the way the unreadable-side test already does. I should still check that open() on the fixture does nothing beyond databaseWithPath plus open. If it does, the two loop-based tests would quietly lose that extra step.

One catch: gtest's ASSERT_* macros only work in functions returning void, and this helper returns a pointer. So inside it I use EXPECT_TRUE for the open and the table creation. A failure is still reported against the calling test. The difference is that execution continues, so a later step in that test may fail too. That is acceptable for setup that should never fail, and the returned db is always non-null because databaseWithPath produced it. The alternative would be an out-parameter with ASSERT, which is clumsier to call for no real gain.

The edge case to get right is the removal order. The side file must be removed alongside the main file, because the side path is derived from the main path, and a stale side file is exactly what these tests reason about. The unreadable-side test must still write its garbage into the side file after the helper runs. As far as I can tell, that step comes after the database block, so clearing first does not interfere. In the loops, the helper runs on every iteration, so each iteration starts clean, just as before.

No assertion in any test changes apart from the setup checks, which move into the helper as EXPECT_TRUE. The tests themselves still pin down the behaviour: indexes left behind by another writer are filled when opened, an unreadable side file is recreated, and rows added while the indexes are behind get only their word tokens. What matters now is that each of them starts from an empty notes table with no side file, including when the suite is rerun in the same home directory.